The class doc comments for NSEvent and NSApplication wrap their prose raggedly: a line breaks early after "Instances" or "queue of", and the next line runs long. Rewrap these paragraphs evenly so they read cleanly and match the other reflowed headers. Keep the wording unchanged.

Each @class block in this header opens with a prose paragraph ahead of its @verbatim table. In NSEvent and NSApplication, the first line of that paragraph stops short, after "Instances" and after "The application and its queue of". The lines after it then run on. This is probably left over from earlier edits that shortened text without rewrapping. The same uneven wrapping appears in the NSObject, NSString, NSArray, NXProxy, Protocol and ZELJSInterp comments, and those are being rewrapped too.

I will refill each paragraph greedily so each line is as full as it can be within the width the other blocks use, with the same three-space indent, and change no words. The @verbatim tables are aligned by column and must stay exactly as they are, so only the free prose is reflowed. There is nothing to test at runtime. The check is that the documentation builds and reads the same text as before.